On the web page the game is drawn at a fixed size with no regard for the browser's view. On a large screen it looks small. On a phone or a small browser window it is cut off. The main game window also stretches to fill the page instead of keeping the size it has on a desktop. Resizing the browser or turning a tablet changes none of this.

The game window should be drawn as large as the view can show it whole, and placed in the middle of the page. Dialogs should be centred as well. When the view changes size, all of this should be worked out again. The chosen scale should be readable from the page for inspection. Desktop builds must not change.

This file is the Qt platform glue. Today it installs the style and the bundled fonts, and nothing in it looks at the browser's view. On WebAssembly, Qt takes its scale factor from the environment when it starts, which leaves it at 1. A page's main window then fills the view. So the game's client area, whose size is set in twips by ui::kWindow, ends up at whatever size that gives. It never fits itself to the page.

The scale has to be chosen before the QApplication exists, because QT_SCALE_FACTOR is only read at startup. At that point Qt has no screen to ask. I therefore read window.innerWidth and innerHeight through emscripten::val, which are in the browser's own pixels. Fitting has to count everything around the client area: the menu bar, which Qt draws and which scales, and the frame and title bar, which the browser draws and which do not scale. So fittingScale divides the view minus the fixed frame by the client area plus the menu bar. It takes the smaller of the two ratios, rounds down to hundredths so the window is never a pixel too big, and never goes below 0.1. main calls chooseScale before constructing the application and followScreen after the fonts are installed. The desktop implementation gets empty versions of both, so desktops keep the system's scaling.

A resize after startup cannot go through the environment. Instead I react to the primary screen's geometryChanged and call QHighDpiScaling::setGlobalFactor. That is a private API, but it is the one the environment variable feeds. The screen geometry Qt reports is in scaled pixels, so I multiply it by the current factor to get back to browser pixels before fitting. Setting the factor changes the screen's size, which emits geometryChanged again, so a g_rescaling guard stops the re-entry. Before rescaling I record every visible top-level window that has a platform window, along with its size in game pixels. After a change I tell Qt each window's device pixel ratio has changed, then put each one back at its old size. I hold the windows through QPointer in case one closes meanwhile. Even when the scale comes out unchanged, the windows still get re-centred, because the view moved around them.

Centring is done by an event filter on the application that catches Show for top-level widgets. A QMainWindow that the page made fullscreen or maximised is set back to no state. It keeps its normalGeometry size if that is valid, otherwise its sizeHint. A widget that is still fullscreen after this just takes the screen geometry. place() adds the window's frame margins, but only when a platform window exists, since they are meaningless before. It centres the outer rectangle in the available geometry and clamps the corner so it never sits above or left of the view. That keeps the title bar reachable when the window is bigger than the view at the 0.1 floor.

The scale is also written to a data attribute on the document element, so that whoever inspects the page can read it. The header comments describe both new functions as doing nothing on a desktop, and they should stay that way. I should also check that the menu bar and frame constants match what the page actually draws. If they are off, the fit is off.

A test should pin down fittingScale. At a view that holds the window exactly it should give 1. The result should round down, not to nearest. A tiny view should give 0.1. place() should clamp the corner for windows larger than the view. A resize should leave each open window at its game-pixel size, centred, and should not recurse when the factor changes.